The forum keeps per-request state in the wrong places. The form holds the settings, a thread-local holds the request record, and each shared page template has its lines overwritten on every request. With requests served concurrently, one request's page files or settings can leak into another's page. Each request should carry its own settings and page lines, reloaded fresh every time.

Today LoadSettings takes TForumPages made of TPageSlot entries, each pairing a shared THttpMemoFilter with its built-in lines. LoadPage calls SetText on the filter, using either the page file or the built-ins. The list template is then completed by pushing "<BR>", "%NEWSLIST%" and "</form>" straight into the filter's Lines(). The settings themselves live in the form's state_ member. Those filters and that member are shared by every request, so two requests running at once overwrite each other's text and settings.

I'm making TForumPages plain vectors of lines that belong to the request. Pages come in already holding the built-in lines, and LoadPage replaces a page's lines only when its page file exists. A page file that exists but can't be read still raises EFOpenError. The list suffix is appended to the vector, which no longer needs a null check. The header then drops its HUtilsFilter include.

The caller has to change with it. The request record keeps State and Pages, fills Pages from each template's Text(), and passes those lines to Execute. A test should pin down that a missing page file leaves the built-in lines alone, that an existing one replaces them, that the list always ends with the three suffix lines, and that concurrent requests with different settings stay separate.